When a drawing with entities on a tilted plane (an extrusion normal along no axis) is read and saved again without edits, the point coordinates of circles, arcs, text, block references and attributes should come out exactly as the file gave them. Likewise, an image's pixel vectors should stay as written. A second save should match the first. Once an entity is moved or otherwise changed, it should be written where it now lies. This has to hold near the origin and at survey-sized coordinates, so that unedited files do not pick up numeric noise on every save.

The suite already covers saving references in their own coordinates, and the existing test MovedReferencesAreSavedWhereTheyLie checks that a moved insert lands at the expected position. What it does not check is the tilted-plane case. When a normal such as (0.36, 0.48, 0.8) or (-0.6, 0, 0.8) lies along no axis, the object coordinate system comes from the arbitrary-axis construction. The stored value is then probably a world point rebuilt from it, and converting back on save introduces small rounding, so the written text no longer matches what was read. At a northing of 3200000.3 that rounding reaches the written digits. I expect the same for IMAGE. If the writer derives groups 11 and 21 and 12 and 22 from the orientation vectors divided by the pixel size, a value like 0.42 may come back with trailing noise.

The behaviour I want is to write the values as read for as long as the entity is unchanged, and to switch to values computed from geometry once it has been modified. I prefer this over rounding on output, because rounding cannot know how many digits the source file carried, and it would change survey coordinates that were exact. The writer and the entity-reading paths in other files need the read values kept, plus a reliable signal that the entity was transformed. That plumbing still needs a look for each entity type.

Several cases need care. TEXT has a second point, group 11 as the alignment point when horizontal justification is set. With 72 set to 1 it must be preserved as well. An attribute belongs to its insert, so transforming the reference has to count as changing the attribute too. Otherwise the attribute would be written at its stale read position while the reference moved. For the image, scaling about its insertion point leaves group 10 unchanged but changes u and v. The pixel vectors therefore must not be treated as still valid just because the origin did not move.

The tilted test builds a small block MARK and one each of CIRCLE, ARC, TEXT, INSERT with ATTRIB, and SEQEND, all at the same own point, using writtenPoint so the expected text matches the writer's formatting. It then checks that the saved output contains that point string exactly five times, that the alignment string survives, and that reading the output and saving again gives the identical string. It runs twice, once near the origin and once at survey coordinates with a negative elevation.

Next, the test translates each of handles 0x20 through 0x23 by (100, 50, 0) and saves again. The original point string must be absent from that output. After reading it back, every centre or position, the attribute's included, must be near the world point from the first read plus the shift.

For the image, the test reads an IMAGE with pixel vectors 0.42 and 0.06 over 640 by 480 pixels, together with its IMAGEDEF in ACAD_IMAGE_DICT, and expects those groups verbatim in the output. After scaling by 2 about the insertion point, 0.42 must disappear. Read back, getOrientation should then give u of 0.42 times 640 times 2, which is 537.6, and v of 0.06 times 480 times 2, which is 57.6. This test needs rasterimage.h included.